The batch window has to list a file's rows in file order, showing each data row's identification and each comment row's text. It also has to pick the first data row to load, and a file with only comments should load nothing. Also, a row that fails its check while being loaded leaves no trace in the case, so whatever displays the case next cannot show that the check failed.

Today LoadBatchRow catches BadBatch, stores the detail in run.failure and returns without setting evaluated. The state keeps no sign of the failure, so a window that shows the loaded case afterwards has nothing to report. In that catch I will also set state.CalcErrorText to "Error:  " plus the detail plus ". ", so the failure travels with the case. The list logic and the first-data-row search belong beside the batch parsing as plain functions taking a BatchTable, not inside the window. Each entry is r.Text for a comment row and r.Identification for a data row. FirstDataRow(table, from) scans from max(from, 0) and returns -1 when no data row remains, which covers a comments-only file and an empty one.

In the tests, the comments-and-data file should list the two comments and then "A" and "B", and it should give a first data row of 2, or 3 when the search starts at 3. Parsing "End" alone should give -1. For the failing-row test, loading row 0 should report loaded but not evaluated, and CalcErrorText should start with "Error:  ". Separately, the older-format reader multiplies l by the fractions in fields 41 and 46. Huge values overflow to non-finite buckling lengths, so I will reject those with an InputFileError and add a bad-file case for it.